The sign-in rows on the account page, the Connection page and the wizard's server page always show the provider and client id fields. When "Password" is chosen, those fields only go greyed out, which clutters the form with choices that mean nothing there. They should appear only when OAuth 2.0 is selected.

Today chooseAuth only enables or disables provider_, clientId_ and the Sign in button, depending on oauth(). With a password log-in, the rows for the provider, the client id, and the sign-in button with its status (when a target is set) all stay on screen, greyed. I want to hide those rows instead. QFormLayout::setRowVisible does that per row, but SignInFields does not own the form. So I keep the QFormLayout pointer in form_, record rowCount() right after the "Log in with" row as firstOAuthRow_, and record rowCount() after the last OAuth row as endOAuthRows_. chooseAuth then toggles every row in that half-open range. Indices are the right handle here, not a list of widgets, because the number of rows depends on whether target_ is empty, and the indices cover both layouts without branching.

This relies on the dialog adding no rows to the form in between while the constructor runs. Later rows come after endOAuthRows_, so they need no check. chooseAuth has to run once at start so a password account opens with the rows already hidden. That probably happens when the stored value is loaded, and I should confirm it. A test should switch the auth box both ways and check that exactly the provider and client id rows (and the sign-in rows, when present) change visibility, and that the "Log in with" row never does.